A program that writes a port latch with the value it already holds should still have the pins written to the host. Otherwise, anything watching the pin VTR misses those writes. Each latch write should produce exactly one pin write: the known pins ANDed with the latch.

The port model writes the pin VTR when the program writes a latch. The value is the known pins ANDed with the new latch value. I suspect a write whose result matches the current pin value may be skipped as redundant. If so, a host watching the pin sees fewer writes than the program made, and the count and timing of repeated writes get lost. I want no skipping on equality: every latch write goes to the pins, changed or not. The value rule stays as it is. Once the pins are known as 0x3C, writing 0xFF to the latch still gives 0x3C, because the known pins mask it.

The test runs on all four ports, each under SCOPED_TRACE. It clears host.writes and writes the latch sequence 0xFF, 0xFF, 0x3C, 0x3C, 0xFF. It keeps only the VTR writes aimed at that port's pin handle. Those must be exactly 0xFF, 0xFF, 0x3C, 0x3C, 0x3C. That checks both the repeats and the masking on the final write. If the model does skip equal values, the write path needs a look to drop that check.